When the camera is put in its lock state for a boss fight, it just stops where it is. If the boss leaps high, runs far along the level, or comes towards the eye, it or the player can leave the picture, and the player then fights something they cannot see. The lock needs an optional focus entity. Given one, the camera should keep the living players and the focus in view together, drawing back only as far as needed. Without a focus, the lock should still hold the view still, and a reset should drop any focus.

Today "LockCameraState" is registered with no update callback, so the targets stay wherever the last state left them. That is fine for a fixed scene, but in a boss fight it means the camera ignores both the boss and the players. The header already says the followed entity and waypoints are held by checked handles so entities may go at any time. The focus should follow the same rule: an EntityHandle, m_LockFocus, set through a SetLockFocus override, with a getter so tests can check it. Reset clears it. Otherwise a stale focus would carry over into a later lock that is meant to hold still.

I'll give the lock state an update, UpdateLockFocus. If there is no focus, or no living player centre from GetPlayerGroupCentre, it returns and leaves the targets alone. That keeps the old plain-lock behaviour. Otherwise the look-at point is the midpoint between the player centre and the focus, and the eye moves back along the usual follow direction, m_Offset scaled by kFollowDistance over m_Zoom. I could have fitted an exact distance to the frustum analytically. A simple stepped search is easier to trust: start at one follow distance, grow by kFrameStep until both points fit, and stop at kMaxFrameBack so a focus that is extremely far away cannot push the eye out without end.

A point counts as in the picture when a helper, Frames, says so. It builds the view basis from the eye, the look-at point and m_Up. It requires depth beyond m_Near, which rejects points behind or too close to the eye, such as a boss coming towards it. It then checks the vertical and horizontal offsets against the field-of-view half extents, scaled by m_Aspect horizontally and shrunk by kFrameShare, so entity middles keep a margin rather than sitting on the edge.

The test should place a focus at several spots: beside the player, far along the level, high above, in front towards the eye, and far, high and deep. After enough frames, both the player and the focus should be inside all six planes of the camera's frustum. After a Reset the focus getter should return null.